Placing buildings through the bridge does avoidable copying and reallocation. For each building, the footprint is copied into a separate 2D outline, and a vector of identical heights is built, just to fill the mesh memo. The building list and its fallback roof also grow one element at a time, and each parsed building is copied into the list. For large imports this is wasted work. The meshes produced must stay exactly the same.

In CreateBuildingMesh, when no roof points are given, roof is filled from footprint by pushing one point per vertex without reserving first. Later the footprint's x and y go into a new Placement::Outline, and a std::vector<double> of polygon.size() copies of top is made. Both only feed memo.Fill, which subtracts the offset from each vertex and writes its height. I'll give MeshMemo a FillFlat that reads the API_Coord3D footprint directly and takes one height. To keep the closing vertex and the level-point handling in one place, I'll split that tail of Fill into a private helper that both fill routines call. I could instead overload Fill on the vertex type, but a flat-height variant states the intent better and needs no heights vector at all. Memo.Allocate still sizes from footprint.size() and roof.size(), so the counts don't change. An empty footprint still reaches the n > 0 guard in the shared tail.

In Bridge::PlaceBuildings, I'll keep the ArgumentList result in a variable so its size can be used to reserve buildings. Then I'll move each Building in, since it holds strings. I don't plan to add a test for the mesh fill itself. What matters is that the coords and meshPolyZ FillFlat writes for a footprint match what Fill wrote from the outline and repeated heights, including the closing point and the level points.